The game draws its pictures (the 47 prefecture silhouettes, the janken hands and the coins) from SVG files at run time. That ties the game to Qt's SVG support just for these drawings. I want the same drawings to come from a vector form that plain Qt painting can play back, so that one dependency can go. They must look the same and stay crisp at every display scale. A missing drawing should still count as missing.

Today `SilhouetteSet` holds an array of `std::unique_ptr<QSvgRenderer>`, one per prefecture, built from `picturePath(index)`, which points at `NN.svg`. Because `QSvgRenderer` is only forward-declared in the header, the class needs an out-of-line destructor. `isComplete` and `draw` ask each renderer `isValid()`, and the one-off `render` builds a fresh `QSvgRenderer`. The hands and coins code caches renderers the same way.

My plan is to record each SVG once into a `QPicture` stored beside it as `NN.qpic` and play that back. `QPicture` is an implicitly shared value type, so the array can hold it directly. The destructor, `<memory>` and the `QSvgRenderer` forward declaration all go, and `<QPicture>` comes into the header. A validity check turns into `!isNull()`.

Loading and drawing go through one shared helper rather than raw `QPicture::load` and `play`. A played picture draws at its recorded coordinates, and something has to scale it into the target rect the way `QSvgRenderer::render` did. Keeping that in one place keeps silhouettes, hands and coins consistent.

Edge cases:
- An unreadable or missing file gives a null picture, so `isComplete` is false, `draw` does nothing and `render` returns a null image, as before.
- In the lazy caches for hands and coins, a null entry is probably retried on every call, which is harmless.

Still to check are the resource list for the new files and whether the build can drop the SVG module. Tests should pin down that `isComplete` is true, that `render` gives a null image for a bad index or a size of 0 or less, and that a rendered silhouette fills the requested size with both black and white pixels.